Archiving a month whose records are scattered between other months' rows is slow. The records leave one run of adjacent rows at a time, and the keyboard focus is not kept on the record it was on. Deleting many scattered rows in the list already does both well: it removes them in one pass and keeps the focus. Archiving should behave the same way. The rows left behind keep their order, and the month's records leave in row order. Adding many records at the top of the list should also not keep growing the key indexes piece by piece.

Today the view has two ways to remove many rows. DeleteRecordRows splits the rows into runs from the end. With more than kRunsRemovedOneByOne runs it calls model_->TakeScatteredRecords in one pass and puts the current index back on the record that had focus. ArchiveMonth goes another way: it calls model_->TakeRecordsIf, which finds the matching rows and takes them run by run, one notification per run. It wraps that in setUpdatesEnabled(false/true). A month alternating with another over a few hundred rows becomes hundreds of runs, and nothing restores the focus.

I will move the removal part of DeleteRecordRows into a private TakeRecordRows that hands the records back instead of dropping their keys. DeleteRecordRows then just forgets testNumbers_ and recordIds_ for what it gets. ArchiveMonth collects the month's rows and record pointers together, ascending and each once. That is the precondition I will state in the header. It calls TakeRecordRows and keeps the test numbers while forgetting only the ids. The updates toggle is no longer needed. TakeRecordsIf then has no caller, so it leaves the model. On the small path the runs come bottom first, so I collect each run's records and join them in reverse to give row order, the way TakeRecordsIf did. Probably TakeScatteredRecords already returns row order, but that is worth a check. I rely on it for the contract.

Separately, AddRecordRowsAtTop registers each new record's keys one by one. I will give CountedKeyIndex a Reserve for the model's count plus the incoming records, applied to the mirror too, so the indexes do not rehash as they grow. A test should archive a month interleaved over many rows, enough to take the one-pass branch. It should check that the remaining numbers keep their order, the focused April record is still focused, and the archive file lists the month's records in row order.